When a region is picked from the tray menu, the boost engine's multipath selectors stay on whatever they were set to before. They should follow the new choice right away, using the profile that choice was made from, so traffic moves to the region the user asked for.

Right now `tray_options` wires `on_menu_event` to call `on_tray_menu_event(app, id)`, which handles the region item but starts no selector work afterward. The multipath selectors only change when something else syncs them, so a tray choice has no effect on the running engine until then. The hook needs to take a follow-up. I'll pass a callable into `on_tray_menu_event` that returns a `platform::Task<void>`, taking the `App` and the `ProfileDigest` the choice used. A small local coroutine in an anonymous namespace awaits `sync_multipath(app.launcher(), digest)` from the channel sync header.

I'm passing the digest on rather than calling the app-level sync that rereads state. A later profile refresh could land between the click and the sync, and the selectors should match the digest the user actually saw. The tray module's signature for `on_tray_menu_event` has to change along with this, and so does any other place that calls it. A test should check two things. Picking a region triggers exactly one sync, and it carries that region's digest. Other tray items trigger no sync.